When saving a career fails, the player only sees a generic message that blames disk space, even when the real cause is something else, such as a read-only save folder, an unreadable saved-careers list, or a folder owned by another career. The game should say why the save failed so the player can fix it. It should also name the calendar's days and months in the loaded language.

Today CCareerSession::SaveCurrentCareer returns only a bool. It calls SaveCareer(*worldDB, *careerDB) without asking why it failed, so the frame screen has to guess. It always says "Check the free space on the disk", and when leaving to the menu it only says the career stays open. SaveCareer can already fill in a CareerSaveError, so I'll give the session a lastSaveError field and pass its address to SaveCareer. I'll reset it at the start of SaveCurrentCareer, so an early false (no open career, or a failed schedule save) leaves the reason at kNone and can't show a stale one. The screen then turns the reason into a sentence (no permission, no space, list unreadable, folder taken, or a generic fallback that points to the log). The header needs database/Careers.h for the type.

While I'm in Open, I'll rebuild the calendar there with m_getText, because the language texts are loaded by then, and clean up any half-finished save before lists are read. The comment on Open should say this. For tests, I'll split the read-only-folder case into its own test, skipped when running as root, and assert that it reports no permission.